When the backing store cannot report a block's size, locking the handle still succeeds today. It hands back a zero-byte copy, and callers such as the pool file system then index it by the block's real size. A failed size read should make the lock fail with a read error, so that no undersized copy is ever returned. Once the store recovers, locking the same handle should work again.

At present, CFileHandlePool::Lock calls GetSize(h) for a handle that is not yet locked and trusts whatever it returns. It then checks only that the size does not overflow once the data offset is added. An implementation whose store read fails can set mError and return 0, and Lock builds a zero-length copy from that and reports success. Callers do not size their access by that copy. They use the block's real size, so they read past the copy's end. Treating a return of 0 as the failure signal won't work, because a zero-size block is probably legitimate. So I'll clear mError before calling GetSize and return nullptr if it is set afterwards. That keeps the error the store reported (for example FERR_READFAIL) rather than replacing it with ERR_LOCKFAIL. The reentrant path, where the record already exists and only the lock count goes up, never calls GetSize, so it stays as it is.

In the test pool, MapHandlePool gets a switch that makes GetSize set FERR_READFAIL and return 0, imitating a failed head read on a pool file. The test should check that Lock returns nullptr and that GetError reports FERR_READFAIL. It should then turn the fault off and confirm that Lock on the same handle succeeds. It ends with an Unlock to balance the lock.